The player now plays Ogg, FLAC, M4A, Opus and AAC files, but the file pickers still offer only the old set of extensions: wav, mp3, asf, wma, mid, midi, wax and m3u. A user cannot pick these newer files from the "all types" group.

The pickers also disagree with one another. The control panel, the bell point editor (before and after it closes) and the general chooser each keep their own copy of the filter text. One copy even drops the playlist kinds from its "all" group. The control panel's copy lacks upper-case patterns, so it misses files copied from Windows, such as "SHANGKE.WAV".

Every picker should offer every kind the player plays, in both cases. When a new kind is added to the player, it should appear in the pickers without anyone editing each copy.

Today `FileChooser::musicFilter()` returns a fixed pipe-separated string, and its "all types" group is a hand-typed list of eight extensions. The point editor in the editor code keeps two more literals of its own, `editorFilter` (with executables) and `closedFilter`. The "all" group in `closedFilter` leaves out wax and m3u. The control panel holds `kMusicFilter` already in Qt's dialog form, with only lower-case patterns, which is exactly what `dialogFilter` exists to fix. Each copy drifts on its own, so adding Ogg and the other new kinds would mean four edits.

I'll build the first group from `musicextensions()` and `playlistextensions()` in core/musicfiles.h, the lists the player itself uses. That way the pickers can't lag behind what plays. The narrower groups stay hand-written but I'll extend the audio group with ogg, flac, m4a, opus and aac. Then I'll add `musicAndProgramFilter()`, which appends the executables group, and `musicDialogFilter()`, which wraps `dialogFilter`. The editor and control panel then use these instead of their own strings. Deriving every group from the lists would lose the human group labels, so only the "all" group is generated. The case-sensitivity note moves to the header, where callers read it.

Tests should check three things. First, for each of the thirteen extensions, the first dialog group contains both `*.ext` and `*.EXT`, and the extension really is in one of the two lists. Second, the group count stays at four `;;` separators. Third, the program filter starts with the music filter plus a pipe and ends with the exe/com/bat patterns. The chooser's own `showOpen` should also be checked to pass `musicDialogFilter()`. Whatever else displays these labels probably needs a look for wording changes, since the editor's "所有可播音乐类型" label becomes "所有类型".